After an upload finishes, the destination is checked only by object size. Mismatched bytes of the right size pass unnoticed, and a single put whose answer already proves the bytes correct still pays for a second look at the store. The check should confirm content where the store's answer allows it, and skip the look when the answer is proof.

Today an AttemptResult carries only a code and an optional error, so Task::Run can only hand checkMigrationResult the size to compare. The attempt paths know more than that. A multipart upload can compute the ETag the store gives the completed object: the MD5 of the part ETags in ascending part-number order, plus their count. A single put whose answer ETag is the hex form of the MD5 carried in the body's Content-Md5, with the body size equal to the object size, already shows the stored bytes are the source's. I will carry both facts on the result as a storedETag string and a provenByAnswer flag, both defaulting to empty or false, so the failure path and AttemptSucceeded keep today's meaning.

Since AttemptFailed builds the struct by aggregate, I will switch it to designated initializers that name every field. A test should pin down three things: an empty storedETag still means a size-only check, provenByAnswer skips the lookup only after a success, and a mismatched ETag fails the check.